The peer-client tests for the LPC board, the LCD board, the sales UI and the QR scanner each build the same scaffolding by hand. Each one starts a broker and connects an MQTT client that emulates the peer service. Each one creates the unit's client, attaches the client under test, waits for both to sync, and defines its own helper that publishes as the service and then waits for the unit to receive it. The copies have drifted, with per-test versus per-suite brokers and different helper names. I want one shared fixture that all of them use, so that a new peer test gets this setup without copying it.

Today BoardmanLpcTest derives straight from ::testing::Test and owns a Broker, a board MqttPeer and a unit MqttPeer. In SetUp it starts the broker and connects the board subscribed to kBase + "/power/#". It then makes the "zol" unit peer, builds BoardmanLpc on the unit's client, wires up every signal into Recorded, and only after that connects and waits. The order matters: the client's subscriptions have to be in place before the connect-and-sync, or early messages could be missed. boardSays publishes from the board and then waits until the unit's count for that topic goes up by one.

The LCD, UI manager and QR manager tests repeat the same shape. Only the names differ (board, salesUi, scanner) and so does the broker's lifetime: the UI and QR tests start a static broker once per suite, while the LPC and LCD tests start one per test. The peerfixture header is meant to hold all of this in testsupport::PeerServiceTest. It will own the broker as a pointer, a peer named service and a peer named unit. It will provide startService(name, subscription), a startUnit taking a callback that receives the unit's manager::MqttClient before connecting, a serviceSays(topic, payload) that publishes and waits for delivery, and a flush() that syncs both peers. The UI test already calls flush() and can drop its own copy.

I pass a callback to startUnit instead of letting each test construct the client after the unit has connected. This keeps the "attach, then connect and sync" order inside the fixture, so no test can get it wrong. The LCD test adds one wrinkle: its client reads its base from settings when it is built, so each LCD test writes settings first and then calls startUnit itself. Its own startUnit has to call PeerServiceTest::startUnit explicitly because the name collides. Inside the callback it also subscribes unit to "vaxo/rfid/status" to model another client sharing the connection. For the LPC test, everything goes into SetUp. boardSays becomes a one-line forward to serviceSays with kBase + "/" + suffix, and event stays as it is.

For the LPC file the remaining work is mechanical. The broker and MqttPeer includes go and peerfixture comes in. The using-declaration for Broker is dropped. The using for MqttPeer stays, because SetPowerPublishesOneMemberBodyAtQosZero still builds a local "late-board" peer, which now takes broker->port() instead of broker.port(). That test's direct subscription on kBase + "/power/set" and its sync move from board to service. TempSettings, lpc and seen stay as members. The fixture's broker is probably torn down by the fixture, so I need to check that lpc, which holds a pointer into the unit's client, is destroyed before the unit peer. Derived members are destroyed before base members, so that order should hold.

Subtle edge cases: serviceSays has to read the unit's count before publishing. The old LPC helper evaluated count after the publish succeeded, which could race with a very fast delivery. The UI and QR versions captured the count first, and the shared helper should do the same. The QoS 2 subscription in the power/set test must still be synced before setPower runs.

To check the refactor, every existing LPC test should pass unchanged. The tests that matter most are the ones on status and event decoding through boardSays, and the setPower test, which checks a single QoS 0 publish with no warnings and no retained message seen by the late subscriber. Nothing about BoardmanLpc's own behaviour changes. Only the fixture plumbing does.